The fuzz generator source doesn't match the project's formatting style. Switch cases cram several statements onto one line. Case labels share lines. The type and edge-value tables are wrapped by hand. The `if`/`else` chain in the array builder sits on single lines. This makes the file hard to scan and review, and any later run of the formatter will produce a noisy, unrelated diff. I want this file, and its neighbours that share the problem, laid out exactly as the project's formatter would lay them out. Generator behaviour, table contents and output must stay the same.

Right now `MakeScalar` packs most cases onto one line: label, assignment, JSON text and `break`. Some lines also stack two labels, such as `VT_I4` with `VT_INT`, or `VT_R8` with `VT_DATE`. The `kScalars` and `kElements` tables are wrapped by hand at a narrower width than the rest of the file uses. `kEdges` in both `RandomDouble` and `RandomInteger` spills onto continuation lines in an ad hoc way. In `MakeArray`, the three-way choice between copying a whole `VARIANT`, a `DECIMAL`, or `size` bytes from `lVal` is a brace-less `if`/`else if`/`else` with each body on the same line as its condition. None of this is wrong, but it is not what the formatter produces. The code that defines how values are made is also the hardest part to read.

The cause is simply that this was written by hand without the formatter being applied. The right fix is to run the project's formatter over the file rather than tidy it by eye. Hand edits would drift from the tool's output again, and the next automated pass would churn the same lines. The same treatment belongs to the other sources with this compact style: the number conversion code with its `Signed`/`Unsigned`/`Real` helpers and `ToNumber` switch, the test table of `Kind` lambdas, and the `ValidScalar`/`CopyOwned`/`Dereference` switches. They should all come out consistent in one pass.

The important constraint is that nothing semantic moves. In `kElements`, `VT_VARIANT` appears three times at the end on purpose. `Pick` samples uniformly, so that repetition weights nested variants more heavily. Reflowing must keep all three entries and the exact order, because a seeded `Random` indexes into these arrays. Any reordering would change which values a given seed produces. The same applies to `kEdges`, including `NAN`, `INFINITY`, `-INFINITY` and the `-2147483647 - 1` spelling of the 32-bit minimum. The formatter may put `RandomDouble`'s list one entry per line while keeping `RandomInteger`'s on one line. That is its choice based on the items, and I'll accept it rather than fight it.

The brace-less branches in `MakeArray` need a glance after formatting. Splitting them across lines keeps each `memcpy` bound to its own condition, since each body is a single statement. The comment about the array taking over ownership must stay attached to the `release()` line. Fallthrough labels such as `VT_EMPTY`/`VT_NULL` and `VT_DISPATCH`/`VT_UNKNOWN` become stacked labels with one shared body, which keeps the grouping. The `default` returning `E_INVALIDARG` keeps its place.

Nothing else in the logic has to change. If the project has a format check in its build or CI, it should now pass for these files. That probably deserves a look, to confirm the formatter config is the one being applied and that its column limit matches the wider wrapping the tables now get.

For verification, the strongest test is behavioural identity. Running the fuzz generator with a fixed seed before and after should yield byte-identical JSON descriptions and the same `VARIANT` trees. That pins down the table order and weighting. The existing conversion tests over the `Kind` table should pass unchanged. Running the formatter a second time should report no changes.